A failed "add" into a slot inside the management-area chain can leave the card listing records whose disc areas the add had already partly overwritten. After such a failure, the card should still open and list only the records it had before the add that are still intact.

Right now image_add calls cut_chain before writing an add that is not an overwrite. When there is a next block, cut_chain zeroes the link at byte 12 of the current block's header. That keeps a failed card openable. The header still counts every record, though, including the records from the target slot e onward, whose areas the new image is about to overwrite. So a failed add leaves the card listing corrupt records, and the test still expects 12 of them. I'll replace cut_chain with managearea_cut(c, amount). It parses the header, clamps disc_amount to amount, clears the records past it, zeroes the link and writes only the header. When nothing would be dropped it returns early with no write.

I want these structural writes ordered against the data writes. So I'll add card_flush and card_write_structure_at, which flush, write, then flush again. The init and append header writes will use them too. An overwrite in place can't be protected this way, so it only logs a warning. The test should pin down that after a failure the count is 5 and records 1 to 4 still match their old offsets, lengths, area bytes and index-disc TOC frame and track.